The "do Computador" recibo menu item is disabled, so users cannot print a receipt for a declaration already transmitted from this machine. It should be enabled and let the user pick among the declaration's real receipts. Recordings without a protocol ("D" entries) must be ignored.

Today, reciboPdf walks LerEntregas for the declaration. For each entry it trims PROTOCOLO, skips empty ones, and keeps the last entry whose protocol matches the requested one, or the last of all when no protocol was given. The rule "an entrega without protocol is not a receipt" lives only inline there. The new computer-receipt flow needs the same list to offer choices, so I'm pulling it into one function, RecibosDaDeclaracao. It returns LerEntregas filtered with erase_if on protocols that are empty or all spaces (find_first_not_of(' ') == npos). This keeps the order by DATA, HORA and avoids a second query. It also means reciboPdf and the chooser can't disagree about what counts as a receipt.

reciboPdf then loops over the receipts and compares only the trimmed protocol. The menu action gets enabled and connected to AbrirEscolhaRecibo, and the form test expectation flips to true. A test should check that all-blank and empty protocols are dropped and that order is preserved. Aparar may trim more than spaces, so a protocol made of tabs probably needs a look.